The inner-circle finder still reports its result through a code plus a caller-supplied rectangle that is only meaningful on success. Every test has to declare a throwaway rectangle first, and nothing stops a caller from reading it after a failure. The finder should return its outcome and the found circle together as a single value, like the other detection stages, and its tests should check that value. The log-capture test helper should also live where tests outside the geometry folder, such as whole-pipeline tests, can include it.

Today findCircle takes a StageInput and a cv::RotatedRect reference, and returns a ResultCode. The header says outright that the circle is valid only with Success. The body writes the reference in one place only, when a pass ends with a single keypoint or reaches pass 2. On the "no keypoints" path it returns InnerCircleNotFound and leaves the reference untouched. In this test file each test declares a bare `cv::RotatedRect circle;`, passes it in, asserts on the code, and then reads the fields. The NoBlobIsReportedWithPass test even shares one rectangle across three calls that all fail, which only works because the rectangle is never looked at afterwards.

I am changing the signature so findCircle returns `Found<cv::RotatedRect>`, a code paired with the value. Success returns the winning ellipse and failure returns the code with an empty value. I prefer this over keeping the out-parameter and documenting it better, or returning a bare optional. An optional would drop the distinction between failure codes, and callers branch on InnerCircleNotFound. The paired return matches how the stage is described now: it finds the hub and gives back the rectangle around the ellipse. The header can also depend on the configuration header instead of the detection context, which fits the move away from context-style out-pointers that I am also making in the payload tests.

In the tests, every success case becomes: take `found`, `ASSERT_EQ(found.code, Success)`, then copy `*found` into a const `circle`. The rest of each test body can stay as it is. Using ASSERT rather than EXPECT matters here, because a failed code has to stop the test before the dereference and not read an empty value. The failure cases get simpler: they compare `findCircle(...).code` with InnerCircleNotFound directly, with no shared variable. The log expectations stay the same, since the Debug "findCircle" line and the Trace "Center: No keypoints found, iteration = 2" line are unchanged.

The log-capture helper moves from the geometry test folder to a shared support location. The new pipeline test needs it too, and it constructs the helper with a level argument. So the include here changes to support/log_capture.h. The build's test include paths probably need updating as well, and every other test that included the old path needs a look.

I am reworking the same function for one more reason. The rough centre is computed from the bounding box of black pixels with nearbyint, and rounding half to even can put cx or cy one past the last column or row when the only black pixels are on that edge. The subsequent `B.at<uchar>(cy, cx)` would then read out of bounds. I clamp both to cols−1 and rows−1. None of the existing tests exercise that case, because their hubs sit well inside the frame. A good follow-up test is a picture whose only black pixels lie in the last column or row, expecting a clean InnerCircleNotFound or Success with no out-of-range access.

The tests should pin down that centre and radius tolerances are unchanged across the sub-pixel offsets. They should also check that the white-centre path skips the black-centre logging, that the nearest blob wins in the two-pass case, and that every failure reports InnerCircleNotFound through the returned code alone. Any other caller of findCircle in the pipeline has to move to the new return value too.